The host-link transport keeps every unfinished frame a peer opens and holds its bytes until the frame ends. Only the per-frame packet count is bounded. A peer that opens many frame ids, or streams large packets into several frames without ever ending them, can make the receiver hold an unbounded amount of memory. There should be a cap on how many frames can be unfinished at once and on how many bytes they hold together. When a cap would be exceeded, the oldest unfinished frame should be dropped with an error log. The frames that remain must still complete normally.

Right now `on_data_received` takes `m_frames[id]`, which creates a pending frame for any new id, and appends the packet to it. The only guard is the packet counter: past `HOSTLINK_FRAME_MAX_PACKETS` without a last packet, that one frame is erased and an error is logged. Nothing limits how many ids are pending at once. Nothing limits their combined size either, so 255 large packets into each of many ids all stay in memory.

I want two limits checked while holding the mutex. One is a maximum number of unfinished frames, checked when a new id opens. The other is a maximum total of held bytes, checked after each packet is added. Each pending frame gets an open sequence number and a record of its held size. The transport keeps a running total that is adjusted on every add, on completion, on the over-256-packet drop and on eviction. Missing any of those paths would let the total drift.

For the size, I count the buffer's allocated capacity, because that is what the process actually holds and it can exceed the bytes collected. `HostLinkFrame` therefore needs a way to report it. The victim is the frame opened earliest, not the lowest id. Ids are arbitrary and get reused, so the lowest id says nothing about age. Eviction must never pick the frame that the current packet belongs to. It loops until the limit holds or nothing else is left to drop. If only the current frame is left, it stays even if it alone is large, and the per-frame packet cap still bounds it. Each eviction logs "Dropping unfinished frame <id>: <reason>". The reasons are built from the limits so the text and the numbers cannot disagree. A small accessor for the held total makes the bound observable.

The test is parameterised over both limits. In the large-packet case, three frames (ids 9, 4, 200) each get 255 packets of 65535 bytes without the last flag. Two fit under 41943040 bytes, and the third pushes out 9, the oldest, rather than 4. In the many-ids case, seventeen ids open one packet each, and id 20, opened first, goes once more than 16 would be unfinished. After every packet the held total must not exceed the byte limit. Exactly one error must be logged, with the expected id and reason. Ending each surviving frame must deliver its full payload, and the held total must return to zero afterwards.

Two practical points for the test. Logging must capture only ERROR level, because tracing tens of megabytes of packets would swamp the run. The received messages should be compared with a boolean check and a size check rather than `EXPECT_EQ`, so that a failure does not print megabytes of bytes.